When someone passes a dataset file (.h5samd) to the scan-file readers, the error says only that a group is missing. That message does not tell them they gave the wrong kind of file. All three readers should reject a dataset file up front, and the error should say plainly that it is a dataset, not a scan file, and should be read as a dataset. This saves users from guessing what "missing header" means.

Today read_h5sam, read_h5sam_lazy and read_h5sam_summary each open the file read-only and go straight to read_header_group, then open_data. Given an .h5samd file, the first thing that fails is the lookup of the "header" group. The user sees the library's complaint about a missing object, wrapped by h5::guard with the function name and path. That is accurate but unhelpful, because the real problem is that the file is the other kind. I'll add a small check_scan_file helper. It runs right after the file is opened and before read_header_group, and throws an h5::error that names the file's kind and says what to do instead.

The condition needs care. It should fire only when the file looks like a dataset: no "header", no "data", and "X" present. A scan file that is damaged, for example one missing only "data", should still produce the library's own error. That error is the accurate one in that case, and I don't want to mislabel a partly written scan file as a dataset. The dataset side gets a matching check, check_dataset_file, in the other direction. There it matters more, because a scan file read as a dataset would otherwise quietly come out empty. Tests should cover all three readers refusing an .h5samd file with this message, and normal scan files still reading as before.